Name masks must match case-insensitively for every letter, including the Kelvin sign and long s, which fold to "k" and "s". Most masks are plain ASCII, and matching them should get cheaper without changing any match result.

Today `MatchMask` walks `item.units` for every pattern and asks each unit's `forms.matchAt` whether the name matches at that point. That works for any script, but it is a general lookup even for masks like "*.txt". I plan to give all-ASCII patterns a byte-by-byte comparison against their upper- and lower-case forms, with one shared matcher templated on the pattern kind. The catch is that "k" and "s" have case forms outside ASCII. A pure byte comparison would lose "K" matching the Kelvin sign, so a pattern holding such a unit must still consult the unit's forms for name bytes at or above 0x80. A "?" must keep consuming a whole multi-byte name character on both paths.

The existing parameterized cases need to pin exactly these edges. "K*" should still take "kelvin". "*k?" should take "ak" followed by é, but not "a" followed by é. A non-ASCII pattern "s", é, "?", "x", "*" should take long s, É, a euro sign, "x", "y", but reject "SÉx", where "?" leaves nothing for "x".